The layout tests mix two concerns. Alongside wrapping, tabs, codes, update modes and settings that re-lay text, they hold a check that the highlighting hooks fire on text set and replace. That check belongs with the highlighting pass tests, which now run on a real model. The layout test file should cover layout only, with a short header saying what it covers, so each area's tests are easy to find and maintain.

Right now the layout test file defines a CountingPasses subclass of THighlightPasses. It records the paragraphs given to KeywordPass, the last index given to ScanStartStopUpTo, and the ranges given to RescanEdit. Its test sets "one\r\ntwo\r\nthree", expects keyword passes for 0, 1 and 2 and a scan up to 2. It then replaces at position 5 with "xy" and expects one rescan of (5, 7). None of that is about line spans or wrapping. The highlighting test file is being reworked around a real model with its own pass fixture, and its header already lists the highlighter's hooks. So I'm dropping the hook test here rather than keeping a second copy in the layout suite.

I'm adding a two-line header comment to the layout file, in the same style as the other test files that are getting headers. It says what the file covers: layout on a fixed-cell device, wrapping, tabs, codes, the update modes and the settings that lay the text out again. Nothing else in the file needs to change. UpdateBracketDefersLayoutToTheEnd and the settings test stay as they are. Before removing the test, I still need to check that the highlight suite really covers the hooks being attached and detached with SetHighlightPasses, including the keyword pass per paragraph and the edit rescan range. If it doesn't, that assertion should move there rather than be lost.